DTD validation gives wrong results when a document declares its attributes in an internal DTD subset. The validator works on a snapshot copy of the document, and in that copy the element declarations no longer find their attribute declarations. So attribute rules written inline in the DOCTYPE are checked incorrectly. This applies whether the internal subset stands alone or sits next to an external DTD. Validation against the document's own DOCTYPE should judge attributes exactly as the declarations say. It matters because users rely on the report to catch real mistakes, and wrong results make it untrustworthy.

The validator works on `m_copy`, which `TakeSnapshot` makes with `xmlCopyDoc`, not on the live document. In the DTD branch of `Validate`, if a DTD file is found, it is parsed with `xmlParseDTD`. With a chosen schema, `xmlValidateDtd` is run against that file. Otherwise the parsed DTD is attached as `extSubset` and `xmlValidateDocument` is called. With no file at all, `xmlValidateDocument` runs directly on the copy. In every case where the internal subset is used, it is the copied one. A copied DTD loses the links from element declarations to their attribute declarations. So attribute checks against the internal subset cannot be trusted.

I don't want to repair the copy's internal structures by hand, because that means relying on libxml2 internals I don't control. Instead I keep the declarations as text. At snapshot time, while the original document still exists, I dump each child of `doc->intSubset` with `xmlNodeDump` into a buffer, one per line, and store the result in a new member, `m_internalSubset`. At validation time I build a small document: a DOCTYPE with the subset's name (or "x" if it has none), the saved declarations, and an empty root element. I parse it with `xmlReadMemory` and take its `intSubset`. That DTD comes from a real parse, so its links are intact. I use `XML_PARSE_NONET` so the re-parse makes no network fetches. I use `XML_PARSE_NODICT` so the names belong to the holder document alone and are not tied to the copy's dictionary.

For the actual check, I swap the fresh internal subset into the copy, attach the external one if present, and run `xmlValidateDocument`. Then I restore the original `intSubset` and clear `extSubset`. Only after that do I free the external DTD and the holder document, so the copy never points at freed memory. I set `collector.schemaPhase` before both the external parse and the re-parse, so errors in the declarations count as schema problems rather than document problems. If the re-parse fails, `schemaRead` becomes false and validation is skipped. I still need to check how `schemaRead` starts when no DTD file exists, so that documents with only an internal subset are still validated. The chosen-schema path continues to validate only against the external DTD, and it skips the re-parse entirely.

Edge cases remain. An internal subset can contain entity declarations, comments and processing instructions, and each of these must survive dumping and re-parsing. A subset with parameter entity references may not round-trip exactly. The dumped text is UTF-8, and I declare that encoding when I read it back. The header needs the new member, and `parserInternals.h` is included alongside the other libxml headers.

Tests should cover several cases. One is a document whose internal subset declares a required attribute: it must pass when the attribute is present and fail when it is missing. Another is an attribute with a default or an enumerated type, which must be accepted or rejected correctly. A third combines an external DTD with an internal subset, checking that declarations from both are honoured. A fourth validates the same snapshot twice, confirming that the restored `intSubset` leaves the copy usable.